When oxlint reports a parse error, the build-diagnostics summary can drop the only real cause of the failure. The error names no rule, so its heading, such as "x Expected `:` but found `decimal`", gets folded into an "omitted" marker. Parse-error headings from oxlint, and from biome as well, should survive compression so the reader can see why the lint failed.

Today `is_unlisted_diagnostic_line` rescues lines no tool shape accepts. It keeps anything with an error signal in its lowercase text, linker diagnostics, and, only under "go-build", every Go located message. An oxlint parse error carries no rule, so its heading probably matches neither the oxlint shape nor the generic error signal, and it disappears into an omission marker. The fix belongs in this rescue predicate and not in loosening the oxlint shape itself. For oxlint and biome I treat a line as a diagnostic when it starts with one of their markers: "× ", "x ", "! " or "⚠ ". For biome I also keep a located heading (path, line:col, space) whose category is not a lint rule, using `split_path_after_extension` with `kBiomeSources`. Since Go-located messages matter under golangci-lint too, I extend that check to it.

The test should feed oxlint output with a parse error followed by an ordinary rule warning. It should pin the "oxlint failure" header and check that the "x Expected..." heading is kept, trimmed of its leading indentation. It should also show that the ",-[" location line and the ":" annotation runs still collapse into counted omissions, while the source excerpt, the warning and the "Found 1 warning and 1 error." summary survive.